The decoder's endless-parameter test is very slow. It pushes more than 2^31 separators in normal builds and 2^22 under the sanitizers, and then a million digits. All of that is there to show that a long run cannot overflow a counter. The test should finish quickly in every build and still show the same thing: a run of any length writes nothing out of place, the sequence is dropped, and the decoder stays in step.

Right now kEndless is chosen by build: 2^22 when ASan or TSan is defined, otherwise 2^31 + 2, so that the separator count passes what a signed 32-bit counter holds. The digit run is a fixed million. Both numbers assume the decoder's counters keep growing with the input, so only a huge run could test them. That isn't how the decoder works. Every counter stops one past its limit. The bytes it keeps go no higher than kMaxLength + 3, and a parameter's value stops at six digits. Once a counter has reached its cap, every further byte leaves it where it is, so a longer run can't reach any state that a slightly-past-the-limit run doesn't.

So I'll set kEndless to ConDecoder::kMaxLength + 300 as a plain int, and use it for both loops. That is a few hundred bytes past the largest cap, enough to run each counter into its stop and keep going for a while. With one small value the sanitizer branch and the uint64_t loop index have no purpose, and the comment needs rewriting to explain why a bounded run stands in for an endless one. I don't make the run larger to be safe: the whole point is that the caps make length beyond them irrelevant.

The assertions stay as they are. After the separators, '7' gives kMore and '~' gives kNothing with no key taken. After the digits, Expire gives kNothing, the next 'r' comes through as a key, and its fields still check out. What this pins down is that saturation happens inside the run.